Printing the settings report gives the job no title. A PDF made from it has no document title, and in the print queue the job cannot be told apart from other jobs. The job should carry a recognisable title: the name of the settings file it came from, or the station name when there is no file.

Today PrintSettingsReport calls dialog.choosePrinter() with no arguments. The Qt dialog and the PDF dialog then build a QPrinter without a document name, so nothing identifies the job. The title is settings-specific, so the printing layer cannot make it up. The caller has to pass it in. I'll give PrinterDialog::choosePrinter a title parameter. The Qt dialog sets it with setDocName, and QtPagePrinter::toPdf takes an optional title for the PDF path. PrintSettingsReport gets a fileName argument that defaults to empty, so callers and tests that don't pass it still compile. It builds the text through print_messages::reportTitle from that name and the record's tabJmenoStanice. main passes the window's current file name, which Hlavni gets from the file dialog path through QFileInfo.

The edge cases are an empty file name and an empty station. The expected titles are "Nastavení ORB" when there is neither, "Nastavení ORB – Chata u lesa" for a station only, and "Nastavení ORB – sklad.eep" when a file is given, since the file name wins over the station. The scripted test dialog should record every title it is asked for, and a test should pin down all three cases.